The argument list that `RedisServer::Start()` builds for launching redis-server is hand-aligned into uneven columns that don't match the project's formatter output. A formatting check or a reformat run probably flags or churns this block. The block should be laid out the way the formatter lays it out, with no change in behaviour.

`RedisServer::Start()` builds a `std::vector<std::string>` of command-line arguments for redis-server: a unix socket, port 0, no saving or appendonly, no daemonizing, plus a working dir and log file taken from `dir_`. It then turns them into a null-terminated `argv` of `char*`. The initializer is packed several entries per line with ad-hoc column spacing. That looks like hand alignment, not formatter output, so running the formatter would rewrite it anyway. The fix is to lay it out the way the formatter does, one element per line aligned under the opening brace.

I keep every element and its order exactly as it is, including the empty string after `--save`. Pairs like "--port"/"0" end up on separate lines, but the vector's contents don't change. I could regroup the pairs onto shared lines for readability, but the formatter would likely undo that unless I add suppression comments, which isn't worth it here. Since this is purely whitespace, no new test is needed. The existing tests that start the server should still pass unchanged.